Two Zan panes, the I/O pane and the SIOW pane, each carry their own copy of the steps that give a cyclic item an empty ("0") mask and subscribe to it. The copies can drift apart. We want this behaviour defined once and shared by both panes, so that both keep the item's other cyclic options and act the same way.

Today the CZanIOPane constructor fetches the document's cyclic option for info.cyclicItem and creates one with core::CreateCyclicOpt if none exists. It then sets info.maskKey to "0", stores the option back, and calls StartCyclic. CZanSIOWPane repeats the same sequence using view->CyclicItem() and view->MaskKey(), wrapped in a null check on the document. The duplication is the whole problem. Any fix to how the mask text is written, such as keeping bit 31 from becoming a negative number, would have to be applied in both places.

I'm adding StartCyclicWithEmptyMask(document, item, key) to the viewrequest header next to a SetCyclicMaskBit helper, so every mask handling lives in one module. The helper takes the document by reference, so the SIOW pane keeps its own null check. The IO pane dereferences without a check, which is what it already does. The panes then no longer need ifcyclicopt.h and include viewrequest.h instead. A test should check that an item with no existing option ends up with key "0" and is subscribed. It should also check that an item that already has options keeps them and only the mask is reset.